Several scanners across the log plugins each keep their own private helper for "is this byte an ASCII digit", and one also keeps its own "is this a non-ASCII byte" test. The copies are identical but scattered, so they can drift apart and each new scanner tends to add yet another one. Every scanner should rely on a single shared definition of these byte tests, with matching behaviour unchanged.

In this file a file-local `is_digit(char)` checks `c >= '0' && c <= '9'`. It is used in `counted` to read the leading number of "<number> <word>", in `is_node_test_result` to walk back over digits and dots before "ms)", and in `is_js_tool_line` to check for a digit right after "error TS". Other scanners carry their own copies of the same test: the timestamp parser, the syslog plugin, both web-log files, and a file that names it `is_ascii_digit`. One web-log file also has a local `is_high` for bytes at or above 0x80. I want one constexpr noexcept pair in the unicode utility header, `unicode::is_ascii_digit` and `unicode::is_non_ascii_byte`, and every local copy deleted. Inlining the comparison at each call site would also remove the helpers, but the conditions would get harder to read, and the duplication would simply move into the expressions.

The new helpers compare byte for byte the same way as the old ones, so nothing should change in behaviour. Bytes above 0x7F are never counted as digits, whether `char` is signed or unsigned. Some call sites pass the function itself to `std::all_of`. For that to work the name has to resolve to one non-overloaded function, so it is worth checking that nothing else overloads it. Each touched file also needs `utils/unicode.hpp` included if it doesn't include it already; this one probably needs checking. The existing scanner tests should keep passing unchanged. It is worth adding one case with a non-ASCII byte where a digit is expected, such as after "error TS".